The add-box dialog does not respond to Ctrl+Return, although every other sheet accepts it as the keyboard way to confirm. Keyboard users have to reach for the mouse to press Add. Ctrl+Return should add the box from either the name or the source field.

Today the add-box dialog builds its own QDialogButtonBox and links accepted to accept, but it never hooks up the shared sheet key handling, so Ctrl+Return does nothing. I'll call Sheet::installKeys with the dialog and its Add button, as the other sheets probably do. That brings the dialog in line with them and avoids a second, hand-written shortcut that could drift from theirs. I still need to check what installKeys binds beyond Ctrl+Return.

The test that adds a box goes through this dialog twice, once from a local source and once over HTTP. I'll leave the local run clicking Add, since it also takes the screenshot. The HTTP run will press Ctrl+Return in txtAddBoxSource instead. That way one end-to-end run checks that the key really accepts the dialog and that the box still appears in listInstalledBoxes. Key events reach the widget only when the dialog is the active window, so the test must activate it and wait with QTRY_VERIFY before sending the key.